The command-line station front end assembles the station by hand. Serve builds the chain runner, the serial presence probe, the log recorder and the engine, and decides which parts the engine gets. Any other front end that wants to serve keypads would have to copy this wiring and could easily get it wrong. The assembly should live in one reusable place in the station code. The command line should behave exactly as it does today.

Today Serve constructs a ChainSlotRunner from the job and a SerialPresenceProbe from the job's clock and resolvePortName. It also builds a LogRecorder from the log and a record of source, sha256, image length and layer. Then it hands StationEngine a parts list of references to all of these: runner, clock, printer, recorder, the raw monitor pointer, and the probe only when the link is RS-232. The engine holds references to these locals, so their lifetimes and construction order are tied to this function. A second front end would have to reproduce all of it.

I'll move that ownership into a station-level service object. It will take the job, the setup, the log record fields, the log, the device monitor and the printer, and it will expose its engine. The monitor's unique_ptr moves in, so the service owns it; for RS-232 it stays null. The printer stays with the caller because it is the caller's view. Inside, the members must be declared so that the runner, probe, recorder and monitor exist before the engine and outlive it. The probe must still go to the engine only on RS-232. That choice can come from setup.link, which Serve already derives from job.choices.link. I'm not putting the choice in a factory function, because the engine keeps references and something has to own what they point to. While here, setup.ports can simply be assigned from options.ports instead of copied one at a time, assuming the types match.

The three station headers Serve no longer uses can be dropped in favour of the service's header. I still need to check whether anything else in this file relies on them. A test should pin down that a USB setup gets the monitor and no probe, and that an RS-232 setup gets the probe and no monitor. It should also check that the log record carries the same fields, and that ServeWithSignals still yields the same summary and exit status.